Two spots in the GUI test code repeat the same call line after line with only the argument changing. One is pressing X and Return on the play window. The other is setting the red, green and blue sliders in the colour-edit dialog. I'd like each of these collapsed into one compact form, so the tests read more cleanly and are easier to extend. What the tests check must not change.

In the play-window test, after releasing Right, I press Qt::Key_X and then Qt::Key_Return with two separate QTest::keyPress calls on play. Then I check that HeldKeys() equals kKeyA | kKeyStart. In the palette test, the frmEditCol callback fetches three QSliders by name ("sldRed", "sldGreen", "sldBlue") and sets them to 31, 0 and 31, each with its own statement. Nothing is broken. It is just repetition that hides the data: which keys, and which slider gets which value.

I'll loop over a braced list in each place. For the keys, a range-for over an initializer list of Qt::Key values is enough. For the sliders, I'll loop over pairs of name and value with structured bindings. The first element is spelled std::pair so the later braced entries deduce from it. Key and slider order stays the same, which matters for keys because Return goes after X. The existing checks stay as they are: the HeldKeys comparison, the cmdOkay click, and the canvas click that follows. No other code needs to change, though the file probably needs <utility> reachable for std::pair.